ASCII case folding and case-insensitive comparison are written out by hand in several places across the project, each with its own helper. We want them to go through one shared set of helpers. Then there is a single definition that agrees everywhere and can be tested once.

In this file, freetds_server_name decides whether the machine part of the server name is "." or "(local)", ignoring case, and maps either one to 127.0.0.1. The comparison runs through a file-local equals_ignoring_case. That helper wraps std::equal with a lambda that lowers A–Z only. The winapi file-search code keeps its own ascii_lower. The drive-directory helper uppercases a letter inline. class_registry and the registry and file-system stores pull equal_ignoring_case from a detail header. Each copy is the same ASCII-only fold written again.

I'm moving all of them onto the shared ascii_case.h helpers: equal_ignoring_case, to_lower and to_upper in namespace ascii. Here I drop the local copy and call ascii::equal_ignoring_case. The shared version must keep two behaviours from the old one: it returns false when the lengths differ, and it folds only ASCII letters, never bytes above 0x7F. A test should check that "(LOCAL)" and "(Local)" map to 127.0.0.1, that "(local)x" does not, and that the "machine\instance" suffix is still appended.